The benchmark that opens the orders list still sorts it the old way. It appends a sort line such as "order by FIO collate NOCASE" to the statement text. The order-keys reader no longer parses sort lines. It takes the sort as a value, so the benchmark's sorted run would no longer measure the keyed sort path the window uses. The benchmark should open the list sorted by a field name, such as FIO, the way the window does now. Its sort timing should then reflect the real code path.

Today openOrdersList takes a whole sort line. When the line is non-empty it is appended as a second SQL line after OrderListSelect, and the sort run in main passes "order by FIO collate NOCASE". On the reader side, sortOf now works from a KeyReader::Query and returns query.sort when one is set. The regex that turned a sort line back into a field and direction is gone. With that text-based parsing removed, a two-line statement probably no longer counts as the orders list. The benchmark would then fall back to the generic KeyReader count and keys, and time something the window no longer does.

I want the benchmark to hand over the field, not the text. The statement becomes just OrderListSelect. After the field definitions it calls setOrderBy(sortField, false) when sortField is non-empty. Passing the whole old sort line to setOrderBy is not an option: the reader now expects a plain field name, so the caller should hand over "FIO" and nothing more. The parameter is renamed sortField and the comment updated. An empty argument still means the stored query's own order, which sortOf treats as ordering by ID_ORDER.

I also add a FieldDef for FIO as text. The intent is that a FIO sort is collated as text, as the old "collate NOCASE" did. It still needs checking how setOrderBy and OrderKeys use the field type for collation. The main call changes to openOrdersList("FIO"). A check worth having is that the sorted open actually takes the OrderKeys keyed path rather than the generic fallback.